Command-line arguments are read and kept as ANSI. Any character the ANSI code page lacks is therefore lost or replaced before the command reaches the interpreter. Arguments should keep every character the user types, so file names and text in any script run as intended.

Today the header says texts from the system, arguments included, are ANSI. QuoteIfNeeded converts any non-ANSI text to ANSI before it quotes, and always returns an ANSI text. Once the arguments come in as UTF-8, that conversion would replace every character the ANSI code page does not hold, such as a snowman, with some other character. So QuoteIfNeeded has to keep a text tagged UTF-8 as it is, in its own code page. This is sound because the blank, the semicolon and the double quote are the same byte in UTF-8 and ANSI, and UTF-8 never uses ASCII bytes inside a character of more than one byte. Texts in any other code page still become ANSI, so other callers behave as before.

I'm updating the TText and QuoteIfNeeded comments to match. Start-up probably needs to read GetCommandLineW made UTF-8, with entry 0 staying ANSI. ComposeProcessCommandLine probably needs to produce UTF-8. The tests should pin down several cases. A UTF-8 text with a blank is quoted and keeps its multibyte characters and its UTF-8 tag. A UTF-8 text with nothing to quote comes back unchanged. A 1252 text becomes ANSI, which can be checked by setting AnsiCodePage to UTF-8 for that test and restoring it afterwards.